The login window has several faults. Choosing 退出(&X) does not reliably end the program, because the window refuses to close. The password box shows what is typed instead of asterisks. If the remembered user position no longer fits the list (a user was removed, or the stored text is not a number), no name is selected. Only store errors are reported, so other failures escape unhandled. Building the window also deletes the tables' auxiliary files in the data folder. That clean-up belongs to start-up, once the folder has been claimed.

Today the Tsbpass constructor calls cleanFolder on the context's folder. That deletes revizevar.exe and the .fam, .tv, .px and .val files of fourteen listed tables, and it happens whenever the window is built. That is the wrong moment. The deletion should happen once, at start-up, after the data folder has been locked for this run and its store opened, and before any window appears. The new start-up code does that after taking the lock. So I drop cleanFolder and the file-local removeFile helper from this file and take removeFile(path, name) from startup.h, which housekeeping still needs for the installer's leftovers. The login test that checked the folder after building the window now has to expect that SP1.PX survives the window, then call cleanFolder itself before comparing the listing.

Ending the program is broken. endProgram calls QCoreApplication::quit(). That first asks every window to close, and closeEvent always ignores the request, so the quit is refused. I switch to QCoreApplication::exit(0), which does not go through the close request. I also add an ending_ flag: end() sets it before calling endProgram, and closeEvent accepts the close when the flag is set. The title-bar close stays refused otherwise. I update the comment to say that 退出(&X) and the third failure end the program from here. That assumes the failure path in BitBtn1Click goes through end(), which I still need to check.

The password field currently echoes plain text. I set Password echo mode. I also want the mask to be '*' whatever the desktop style draws, so I give Edit1 a small proxy style that answers SH_LineEdit_PasswordCharacter with '*' and defers every other hint. The style is parented to the edit so it is freed with it. I am not setting it application-wide.

Error handling only catches StoreError, in three try blocks with the same body. I route FormActivate's housekeeping and fillNames, and the write of a4 in combobox1Change, through guard() from widgets/guard.h. It presumably reports any failure through context_.interaction() with this window as parent. The single try left in BitBtn1Click needs its early return, so it keeps its shape but catches the broader Error.

fillNames reads srf.a4 as the remembered position. The present check is ok && index < count, which lets a negative number through and maps anything out of range to -1, leaving nothing selected. I want a position the list does not have to fall back to the first name. So the condition also needs index >= 0, and the fallback becomes 0. A null a4 still means no selection, and that is why the test counting names sets a4 to null before building the window. With an empty list, index 0 simply selects nothing.

Tests should pin down these points:
- exit rather than quit, so closing goes through without a refused close.
- closeEvent accepts only once end() has run.
- Edit1 is in password mode with '*' as the mask.
- A stale or non-numeric a4 selects the first name, and a null a4 selects none.
- The auxiliary files survive the window and go at start-up.